Indexing a large pedigree library makes people wait longer than they should. The family tree only becomes usable after the index cache has been written to disk. Saving one pedigree inside the library sets off a full walk of the folder. The cache file is also far larger than needed, because the same dog names are stored again in every file.

The tree should appear as soon as the index is built, with the cache written after that. A saved file should be picked up on its own. The cache should be compact. A damaged or out-of-date cache must still be rebuilt, and stale caches from before this change must be rejected.

Right now the library tests call Library::index directly and treat it as a complete run. The first test checks that LibraryCache::fileFor points at an existing file as soon as index returns. The next call comes back fromCache with nothing read. After one file is changed and another deleted, a fresh start still knows about the change. The damage tests depend on the same thing: they build a cache with index, corrupt it, and expect a rebuild, followed by a run that hits the cache again.

I am splitting the worker's job in two. It will add the snapshot to the promise first, so the tree is published through resultReadyAt, and only then call Library::keep to write the cache. Once index stops writing the cache, every test above that expects a file on disk, or a later fromCache hit, would fail. The tests should keep describing what a real run does, not what index does alone. So I give the test file a small helper that mirrors the worker: index, then keep, then return the snapshot. Every call that stood for a whole run goes through that helper, including the "foreign" case that builds a second library's cache to copy over. The restart check at the end of the asynchronous test also uses it.

I could instead drive these cases through a Library object and wait for ready and finished. That would tangle progress, folder switching and the event loop into tests that are really about cache contents and rebuilds. It also would not pin the order the worker needs. A plain helper keeps those tests synchronous and easy to read. The asynchronous test still goes through the Library object and checks publishing for real.

The "version" damage case needs its own fix. It currently overwrites the byte at the magic's length plus three with 2. That byte is probably the low byte of the version word. Since the cache format moves to version 2 now that names are stored once in a table, writing 2 there would leave the file valid, and the test would wrongly expect a rebuild. I write 0x7f instead, a value well away from any version in use, so the case stays damaged when the version moves again.

What these tests must keep pinning down is that a damaged, foreign, wrong-version or garbage cache gives a snapshot that is not fromCache. That snapshot must read all twelve files and match the original content exactly. Except for the "folder" case, the next run must come back from the cache with nothing read. The change-tracking test still needs the changed run to read exactly one file, leave nineteen entries, and carry the new sire into a restarted run. That last check now also shows that keep runs on an incremental snapshot, not only on a first build.

There are gaps worth a further look. No test here checks that index on its own leaves the cache alone, and one could, to make the new order explicit. The saved-file path into index, with a list of changed files and the skipped count from the last scan, also deserves its own test. In particular, refresh should force a full scan even when saves are pending, and a folder switch should discard the saved list.